Several of the sheet-related sources and their tests don't match the project's formatting style. Some lines run past the column limit, wrapped statements break in different places, and switch case labels aren't indented. Bring these files into line with the configured formatter so they read consistently and later edits show only real changes. Nothing should behave differently.

In the command that applies a sheet to templates, `apply` splits the `saveTemplateWithBackup` check over two lines even though it fits on one. It also wraps the long summary written to stdout (file name, arch, paper size, margins, columns, gap, row pitch, label size, rows) at points the formatter would not pick. The neighbouring files have the same problem. `geometryText` has unindented case labels and an awkward ternary. The `readPaperSizes` condition runs too long. Several test tables and `EXPECT_EQ` calls spill past the limit. I'll run the project's formatter over these files rather than fix them by hand, so the result is exactly what the tool reproduces and stays stable on later runs.

The only risk is meaning. The stdout summary must keep the same operands in the same order, so the printed text is byte-for-byte unchanged. Long string literals that get split, such as the entity payload in the hostile-file test, must still concatenate to the same bytes. No new test is needed. The existing catalogue, chooser and page tests should pass unchanged, and a second formatter run should produce no edits.